The step-throughput benchmark measures something other than what the program runs. It calls the byte-path decode and encode directly and relies on a global safe-character set. Meanwhile the program now picks a UTF-8 kernel tier at start-up, which the REFKANJI_KERNELS setting can force, and it carries its safe characters in its setup rather than in a global. The benchmark should time the same tier the program would take in the same environment, print which tier that is along with any note about a forced setting, and use the same safe characters for both the byte path and the 16-bit path.

The benchmark's PrintStepThroughput calls InitializeConv and discards the result. It then times step 1 with DecodeReferencesUtf8 and step 3 with EncodeReferencesUtf8, both plain functions from bytepath/utf8_reference_codec.h. The 16-bit comparison in SixteenBit calls EncodeReferences with no safe-character argument. That only worked while safe characters were global state. The filter no longer works that way. It builds its LineConversion from a ConversionSetup that holds a Utf8Kernels table (decode, encode, the checked variants, knownPlainUtf8, checkUtf8, findLineBreak) and a SafeChars reference. The tests build that setup explicitly too. The benchmark has to follow, or it stops building and, worse, stops measuring the real path.

I take the SafeChars reference that InitializeConv returns and pass it everywhere. Both kernels.decode and kernels.encode take it. SixteenBit gets a new const SafeChars& parameter so that EncodeReferences sees the same set. DecodeReferences takes no set, so the decode branch stays as it is. That keeps the bracketed 16-bit figures comparable with the byte-path ones, since both encode against one repertoire.

For the tier, I could hard-code the plain kernels, or let the benchmark choose its own tier. Either would report numbers for a tier the program need not take on that machine. I would rather read REFKANJI_KERNELS with std::getenv, which is why cstdlib comes in, and hand it to ChooseUtf8Kernels from bytepath/kernel_choice.h. A null result from getenv becomes an empty string, meaning no preference. The choice comes back with a note when the setting names an unavailable or unknown tier; the texts for that exist in messages. I print the note indented before the table, and only when it is non-empty. The header then names the tier through TierName(kernels.tier), so every figure is labelled with the code that produced it.

The byte-path lambdas handed to Best used to capture nothing, because they called free functions. Now they capture by reference to reach kernels and safeChars. Both live for the whole of PrintStepThroughput, so the references outlive every timing run. The work text for step 3 also has to come from kernels.decode rather than the old free function. Otherwise step 3's input could differ from what the chosen tier's step 1 writes. The tiers should agree byte for byte, but using one source avoids any doubt.

The include of bytepath/utf8_reference_codec.h goes away, since nothing here calls those functions any more. Whether the tier-specific kernels still take the output bound that the kMaxEncodedBytesPerByte buffer sizing assumes needs a look. The kernels presumably share that contract. I also need to check how the kernel table is built and where TierName lives, but that code is the kernel-choice module's business.

There is not much a test can pin here beyond a build. The useful checks belong in the kernel choice itself. An empty setting should give the best available tier with no note. An unknown name and an unavailable tier should each give the fallback tier and a note. Running the benchmark with REFKANJI_KERNELS=plain by hand should show "plain" in the header. Running it with a bogus value should print the note first.